Pieces appear in their cells instantly, with no sense of a drop. Each piece played should visibly fall down its column, with the last-piece and winning-line marks appearing once it lands. A click mid-fall must still act at once. A result box must not hide an unfinished fall. Users who turn animations off in their desktop should see no motion.

Right now PlacePiece sets the cell and marks it straight away. Image1_Click plays the move the moment it is clicked, and ShowResult tells the narrator and then opens the message box. Once a falling piece is drawn over the cells, these two places need care. A player who clicks while a piece is still falling should not wait for it. So the first thing the click handler does, after checking GameActive, is finish every fall in progress, so the board on screen matches the game before the new move. ShowResult opens a modal box, and the final piece may still be mid-fall behind it. After the box closes I finish the falls, so the final board stays in place. The marks are deferred until after landing inside markLastPiece and markWinningLine. clearMarks drops any falls in progress.

The obvious alternative is to block input until each fall ends. I reject it because it makes fast play feel sluggish. ShowFall skips the animation when the style's widget animation duration is zero. Tests need to check three things. With a still style, a click mid-fall ends in the same board and picture as before. A new game drops the pieces still falling. The final board shows behind and after the result box.